In the window for copying one user's rights to another, the widgets and click handlers keep opaque names like Label1, Button1 and Button2. Nothing tells a reader which caption each one carries or what each handler does. They should be easy to identify without opening the form layout.

This class declares two labels, a combo box, two push buttons and the handlers Button1Click and Button2Click, all with bare names. The only hint is the comment on FormShow about listing every other host user. The names are not descriptive, probably because they mirror the form's original widget names. Renaming them would touch every place that wires or calls them, so I would rather keep the names and annotate each declaration with its visible caption. That gives "Elija el usuario cuyos derechos desea copiar." and "Nombre:" for the labels, and "Aceptar" and "Cancelar" for the buttons.

For the handlers I add one short clause each, in the same style the neighbouring windows use. Button1Click asks, copies the chosen user's grants and closes. Button2Click closes without copying. The comments have to match the actual captions and behaviour, so I should check them against the implementation and the layout code. Declarations and signatures stay the same, so nothing needs a test beyond confirming it still compiles.